The high-score window carries its own private copy of two small pieces of general UI: a picture that behaves like a button, and a helper that loads an image and falls back to a plain coloured block when the image is missing. Other windows need the same things, and private copies drift apart over time. The window should use one shared clickable-image widget and one shared image loader. Its look and behaviour must stay the same: the same images, sizes, fallback colours, tooltip, hand cursor, and click rules for the Done button and the banner.

Right now the high-score source defines `Thspicture`, a `QLabel` subclass declared in its header. It shows a pointing-hand cursor. On mouse press it records whether the left button went down. On release it emits `clicked()` only if that press was left-button, the release is also left-button, and the release point lies inside `rect()`. It then always clears `m_pressed`. Beside it, in an anonymous namespace, sits `picture()`. That function loads a `QPixmap` from a path, and if the result is null it makes a pixmap of the requested size filled with a fallback colour. `Thighscore` uses both: `button_done` and `Image2` are `Thspicture`s, and `Image1`, the Done button and the banner all get their pixmaps through `picture()`.

Neither piece has anything to do with high scores. They sit here only because this window needed them first. Any other window that wants a clickable image, or a resource load that cannot produce an empty label, would have to copy them again. A copied click rule could quietly lose the "release must be inside" check. So I want both in the widgets area next to `TFlatPanel` and `TLbBackground`, which this file already pulls from there. The button becomes `TImageButton` in its own header, and the loader becomes `ballwick::picture` in a small picture header. The free function gets a namespace so it cannot collide with other file-local helpers that are also called `picture`.

The code suggests another route: drop the custom class and use a flat `QPushButton` with an icon. I'd rather not. The callers rely on `setScaledContents(true)` and `setPixmap`, so the image stretches to the exact geometry, such as 126 by 40 for Done and 230 by 22 for the banner. A push button brings frames, focus rectangles and icon sizing I would then have to suppress. Keeping a `QLabel`-based widget, which is probably what `TImageButton` should be, leaves every call site the same apart from the type name and the `connect` target.

The behaviour to keep exactly covers three cases. A press that drags off the widget before release must not fire. A right or middle click must not fire. A press without a matching release must not leave stale state, and clearing the flag on every release handles that. The cursor must stay the pointing hand, and the tooltip on Done stays "Done". The fallbacks must keep their colours: `frameColour` for the logo and the Done button, `windowColour` for the banner. Those colour constants stay local to this file, so the shared loader has to take the colour as a parameter, not pick one itself.

Around it, the header drops the class body and forward-declares `TImageButton`, and the two member pointers change type. The source swaps `QMouseEvent` for the two new widget headers, since it no longer handles mouse events itself. The build needs the new sources listed, and the shared class needs moc because of its signal. Other windows that carry their own copy of the same two helpers probably want to switch to these next; that still needs a look.

A test should pin down the click rule on the shared button. A left press and release inside emits `clicked` once. A left press followed by a release outside emits nothing. A right-button press and release emits nothing. For the loader, a nonexistent path should return a pixmap of exactly the requested size filled with the given colour, and a valid resource should come back unchanged.